The quote simulator's first real-trading panel offers only five commodities today: silver, gold, copper, nickel and platinum. We want zinc (锌) offered there too, as a sixth commodity with its own quote. The whole catalogue grows by one, and the market list shows zinc after platinum in that section. Platinum and the other existing entries must keep their current positions, IDs, codes and names. The tests that pin the panel's contents should then describe the data as it will actually be.

Several quote-simulator tests expect five commodities in the first panel. The package read in shouldReadThePackageOnlyWhenTheRequestStarts and the catalogue parsed in shouldParseCatalogueAndTradingTimeFromTheSimulator both expect commodityInfoArray to hold five entries. The "allyikoujia" quotes in shouldParsePanelQuotesMatchingTheMarketModel expect five YiKouJia entries. Once the simulator serves zinc, each of these counts must become six. If I leave the counts alone, the size assertions fail, and the ASSERT_EQ forms stop the rest of those tests from running.

I add zinc after the existing entries rather than inserting it among them. That keeps commodities[2] and quotes[2] as platinum, with ID 300, code "PT" and hpIndex 0, so the detailed checks in these tests stay valid. Inserting zinc earlier would shift those indices and force changes well beyond the counts. The same choice keeps the visible row order as silver, gold, copper, nickel, platinum, then zinc.

Other tests depend on the same data and need the same one-step bump. In the data-road tests, commodityCount and the commodityYiKouJiaArray size go from 17 to 18, while the market and section counts stay at 3 and 6. In the UI tests, rowNames(1) gains "锌" at the end both on first launch and after the retry path. Zinc's own ID, code and quote fields are not checked by these assertions, so the tests should pin two things: the new counts, and that the pre-existing entries stay where they are.